When the code ledger refuses to give a code because it already belongs to another recording, the file is only marked "Refused" in the report. The user has no way past that. Sometimes the reuse is intended, as in a deliberate reissue or the correction of a mistake, and today the only option is to work around the ledger. After a write finishes, the user should be told which files were refused and why. They should be able to write those codes anyway with an explicit confirmation, and the ledger should still record the write like any other.

At present, guardBatch runs ledger::guard with reuse fixed to false. When refusals come back, it marks those rows as out and loops until nothing is refused. takeVerdicts then counts each refused target, adds a "Refused" entry to the report and updates the row. After that, nothing remembers which rows were refused, so the window cannot offer a follow-up and the refusal is final. The missing pieces are memory of the last batch's refusals and a way to start a batch that lets the rule's refusals through.

I will keep a refused_ list of (QUuid, reason) pairs on Model and expose it through refused(). guardBatch clears it at the start of each batch, so it always describes the most recent batch. takeVerdicts appends to it only when run->error is empty. A failure to open the ledger also counts as refused, but that is not something "give anyway" can fix, so offering the override in that case would be misleading. The window listens to busyChanged. When the model stops being busy and refused() is not empty, it asks the user, names up to a handful of files with their reasons, and calls giveAnyway on the ids the user confirms.

For the override I am reusing the existing batch path instead of writing a separate one. Batch gets a reuse flag. The guard lambda captures it alongside removing and passes it straight to ledger::guard. It also breaks out of the retry loop when reuse is set, because with reuse the rule's refusals are let through and there is nothing to filter. I still call the guard instead of skipping the ledger, because the write has to be recorded, and guard plus settle is the path that records claims. A separate "force write" route would have to copy that bookkeeping.

giveAnyway returns early if busy_. It rebuilds targets from items_ using the same readiness check: only rows whose readiness is ready or replaces are taken, and only if their id is in the given set. This protects against rows that were removed or edited while the dialog was open. Pending is parsed with ISRC::parse and dereferenced, which relies on readiness having already rejected unparsable codes; I should confirm that ready and replaces really imply a valid pending code. If no targets remain, nothing starts. Because a reuse batch also goes through guardBatch, it clears refused_ at the start. With reuse set the rule's refusals are let through, so the dialog should not pop up again on account of them.

While I am in this file I will also reflow a few long expressions in ledgerPath, settleBatch and planSequence to match the formatter. None of that changes behaviour.

The test should write a code to one file, remove that row so its code stays given in the ledger, then set the same code on a second file and write. It should check that a message box says the ledger refused the code of one file and that the second file still has no ISRC. After clicking "Give It Anyway" and waiting for the batch, the file should carry the code, and the ledger's entry for that code should list two files.